quirn-pack copies each spread script into the book byte for byte. Authors usually save their scripts in UTF-8, but the reader reads captions in the code page of the caption's font and link names in Windows-1252. So an accented or Cyrillic caption from a UTF-8 script comes out garbled in the packed book. The book should hold UTF-8 scripts in the code pages the reader reads, so captions and links look as typed. The author's own file must stay unchanged. A letter that the needed code page lacks should refuse the book, with its file and line.

Today main runs the lint findings, refuses the book on any error, then calls PackBook with the reader, music, output and book folder. Each script goes into the payload exactly as it sits on disk. Names in the index already go through Windows-1252, but the text inside a script does not. A caption typed as UTF-8 reaches the reader as raw UTF-8 bytes, and the reader decodes them in the font's code page, so the letters come out wrong. Link names inside scripts have the same problem.

The conversion already lives in plan/Utf8Scripts.h as ScriptFromUtf8. It returns the converted bytes plus a list of faults with line numbers. I do not want PackBook to learn about code pages, so I will pass it a callback. A small StoredScript function takes the script path and its bytes and returns the bytes to store. PackBook probably needs a new field in its argument struct to hold this callback, and that still needs a look. The lint checks run first and should already refuse a letter missing from a code page. I also want quirn-lint, quirn-sheet and plan-render to read scripts through the same conversion, so that all four tools judge and render the book the way it will be stored. If StoredScript still meets a fault, it throws EBadPackInput with "path:line: message". The existing catch turns that into exit 2.

The help text needs a sentence on the new storage rule. A test should pack a UTF-8 script whose captions use two charsets, 1252 and 204, plus a link name and a UTF-8 comment. The stored bytes should have the captions in their code pages, the link name in Windows-1252, and the comment left as typed. The author's file must be untouched. A bad-book case should pin the "cover.seb:3: error: the caption holds" message.